Two tests check the same thing the same way: a collection that still meets another process's lock when its wait runs out. Each spells out the same six lines. It must end by itself, exit with status 32, and print the "cannot write file (still locked by another after 10 s)" report for the table. It must also have waited at least about ten seconds but well under fifteen. One copy lives in the per-kind loop for locks never let go, the other in the test where the table is replaced until the bound. I want that expectation stated once, so both stay in step if the message or timing bounds change.

Right now `expect_each_refused_at_the_bound` works out `waited` as `Clock::now() - started` after getting each kind's outcome. It then asserts `ended_by_itself`, status 32, the exact report text for `dir.file(table)`, and a wait of at least 9900 ms and under 15 s. `TableReplacedUntilTheBoundFailsTheCollection` repeats those lines word for word, with `dir.file("results")` as the only difference. The duplication is the whole problem. A change to the 10 s message or to the timing tolerances would have to be made twice, and could easily drift.

I'll add a small helper just above `expect_each_refused_at_the_bound` that takes the `Outcome`, the measured duration, and the table path as a string, and holds those checks. Each caller keeps taking `Clock::now() - started` right after its outcome is in hand and passes it in. That way the measurement still happens at the same point, and the helper doesn't need to know about `started`. I'm passing the resolved path, not the bare table name, because the two callers use different directory fixtures but both go through `dir.file(...)`. Each caller keeps its own follow-up check, the contents of the table and the replacer's copies, since those differ.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Before, a failed assert skipped the table-contents check. Now that check will still run after the helper returns. That's acceptable here, because the later `EXPECT_EQ` just adds a second failure and nothing depends on the outcome being valid. `SCOPED_TRACE` in the loop still labels failures raised inside the helper. No new test is needed: both existing tests keep pinning the status, message and timing window exactly as before.